When the fast filter is used to shrink a planar YUV picture before turning it to RGB, the scaler's short filter aliases and costs more than it should for large reductions, such as 4K down to a small view. Shrinking by whole factors should give a clean mean at lower cost, and the result should look no worse.

Today, when a planar YUV picture is scaled, prepare() allocates m_small at the output size and builds m_shrink as a same-format SwsContext that goes straight from the frame's size to the output. m_toRgb then converts the small picture with bicubic. For SWS_FAST_BILINEAR the whole reduction goes through swscale's short filter, which aliases on big reductions. I want to take whole factors first with a box mean (MVBoxShrink, for the formats it takes), capped at its kMaxFactor, into a new m_boxed frame. The scaler then only does the remainder, which is less than halving. When the box lands exactly on the output size, no m_shrink or m_small is needed. I am keeping the box step to the fast filter, because other filters already average properly.

In the header I need m_boxed and m_boxX/m_boxY, plus a pictureOf helper, since two frame allocations now share the same boilerplate. The destructor and prepare's reset have to free m_boxed and set the factors back to 1. convert() has to pick its source according to whether m_boxed and m_shrink exist. The comment on the members should say when each one is null. Tests should pin down that output sizes are unchanged, that the case where the box step alone reaches the output works, and that factors clamp at the maximum.